The metadata reading and carrying code now parses untrusted marker segments, EXIF, XMP and ICC data, and no fuzz target reaches it. We need a metadata fuzz target, and its input layout must be fixed and documented so that seeds and crash reproductions stay meaningful.

The fuzz support header already defines OptionBytes, ten leading option bytes that drive the existing target, and documents what each byte means. The new metadata code walks JPEG markers, recognises EXIF, XMP, extended XMP and ICC segments, hands EXIF and XMP to Exiv2, and feeds the PNG writer's iCCP, eXIf and iTXt chunks. All of that takes hostile input, so it needs its own target. The picture-oriented option layout fits it poorly, so I give it a separate, smaller prefix, MetadataOptionBytes = 5, documented in the same style next to the existing one.

The first byte's bits 0-1 choose what the body is: a whole JPEG file for the marker walk, a hand-built list of segments with a kind byte, a big-endian length and a payload, a bare EXIF TIFF block, or one XMP packet. Separate modes let the fuzzer reach each parser directly rather than first having to build a valid JPEG. Bits 2-3, taken % 3, pick RGB, grey or CMYK as the source colour, so the colour-space paths get exercised too. Bytes 1-2 and 3-4 give output width and height minus one, big-endian, so a dimension can never be zero. In the segment list a kind byte with bit 4 set means COM and otherwise APP(kind & 15). The fuzz target itself must read exactly this layout. Seeds should cover all four modes.